The form state's per-grid row count repeats knowledge of which list holds which grid's rows. The count for each grid kind should come from one shared place, so the form and any other grid code agree and a new grid kind cannot be missed.

Right now frmquillobsState::Count switches over GridKind and returns the size of the matching vector in lists: Stations, Points, Trackers, Totals, Distances, Angles or Heights. It falls back to 0 after the switch. That mapping from grid kind to list is grid knowledge, not form knowledge, and other grid code probably needs the same answer. I want one mapping in a grid-focused header, quillobsgrid.h, through a free function RowCount(lists, grid). Count then just forwards to it. A member on the lists type would also work, but a free function next to the other grid helpers keeps the grid layer in one place.

RowCount has to keep the same results: each kind maps to the same vector, with the same int cast and 0 for an unmatched value. The new header needs to declare it, and its source needs to define it. A test should check that for each of the seven kinds, with lists of distinct sizes, Count and RowCount return the matching size, and that both return 0 when every list is empty.